The first time the user opens the journal window, it shows up with a noticeable delay. The program is loading the system's image format plugins at that moment. The journal should open promptly the first time, just as it does on every later open.

Today startUp runs its steps in order, the last one being reportUnreadableData, and then stops. Nothing loads ahead of time what a window needs the first time it is built. The comment I'm adding records the cause. The style's standard icons are read from image files, and the first icon read pulls in every image format plugin on the system. A menu bar asks for such an icon as it is made, so the journal's first open pays that cost while the user waits.

I'll add one more step at the end of startUp. It schedules a single standardIcon call (SP_ToolBarHorizontalExtensionButton) on a QTimer::singleShot, 2000 ms after launch and parented to this. That way the load happens once the launch has settled rather than slowing startup itself. Building a hidden journal early would cost more. If the user opens the journal before the timer fires, nothing breaks; that open just pays the cost as it does now. To test, check that the call runs once and that startUp still finishes without waiting on it.